Some labels are sized to their text and must end before the next control. On systems that substitute a wider font for the designed one, such as Tahoma, these labels run into the neighbouring control. Examples are "Tempo massimo:" in the start window and "Statistiche dell'argomento:" in the statistics dialog. They should stay within their space so the windows look as designed.

Today these labels take the font from the design, and a call to adjustSize makes them as wide as the text measures in that font. The layout has fixed twip positions. When the system swaps in a wider font, the label grows past the point where the time panel or the topic list begins and overlaps it. Moving the neighbours would break the designed look. Word wrap would add a line where there is no vertical room. So I will shrink the label's own font until the text fits a given pixel width.

The helper sits with the other appearance helpers. It steps the point size down by 0.25 while QFontMetrics::horizontalAdvance of the text exceeds the width. It stops at 6 points so a very narrow width cannot shrink the text to nothing. It then calls adjustSize, which replaces the bare call in frmStatistiche.

At both call sites the width is the gap to the next control, Twips(next left − label left), minus 4 pixels of margin. A test should check two things: a label that already fits keeps its font, and an overlong label ends up no wider than the limit, or at the 6-point floor.